The fake pkexec script used in tests closes only descriptor 3 before running the target program. Real pkexec releases every inherited descriptor when it becomes the program. The stub should do the same, so that tests exercise the real descriptor behaviour.

The test bundle writes a shell stub that stands in for pkexec. It records its arguments into the pkexec-args file under the output directory. It exits 126 if a refuse marker exists. Otherwise it runs "exec 3>&-" and then execs the arguments. That closes descriptor 3 only, and closes it before the program starts. A real pkexec drops every inherited descriptor when it becomes the program. So code that passes descriptors other than 3 keeps them under the stub but would lose them in the field. That leaves the tests too lenient in one direction. Closing early is also wrong in the other direction: something that relies on a descriptor staying open until the exec would look broken.

I could close a range of descriptors from the shell. But plain sh makes loops over numeric descriptors awkward. It also still closes them before the exec rather than at it. Instead I exec a small perl one-liner. It opens each descriptor from 3 to 255 by number, skips any that fail, marks the rest FD_CLOEXEC, and keeps the handles alive so they are not closed early. Then it execs the arguments, exiting 127 if the exec fails. Descriptors 0–2 stay untouched. Descriptors above 255 are not covered. The test machine needs perl, which probably should be checked. A test should pin down that a descriptor inherited by the stub is closed in the launched program but is still open in the stub right up to the exec.